The test helpers that run tarvelle-cli and other programs always give the child an empty standard input. That leaves no way to test commands that read a value from standard input, such as `config <key> -`, which lets a user pass a password without putting it on the command line. The tests need to hand a program a chosen string as its standard input, including one several megabytes long, so they can check how the CLI strips a final line break and how it refuses oversized input. Existing callers must keep working unchanged.

Right now `SpawnProcess` opens /dev/null in the child and puts it on descriptor 0 every time. `RunProcess` and `RunCli` take only the argument vector, so no caller can supply input. I want an optional input string on `RunProcess` and `RunCli`, and an optional stdin descriptor on `SpawnProcess`. All of them default to the old behaviour in the header, so existing calls still compile and still get /dev/null.

The obvious approach is a third pipe. The trouble is that the parent would then have to write stdin while it also drains stdout and stderr. The tests I have in mind send 5 MiB, which is far larger than a pipe buffer. Writing it all first would deadlock once the child fills its stdout pipe. And if the CLI stops reading at its bound and exits, the parent's write fails, or gets SIGPIPE if that signal is not ignored. Interleaving the writes or adding a thread only makes the helper more complicated. So I write the whole input into a `memfd_create` file before forking, then seek back to 0 because the offset is shared with the child. The child sees an ordinary readable file that holds all of the input from the moment it starts. If memfd creation, the write or the seek fails, `RunProcess` returns the empty result, the same way it already does when `pipe2` fails.

Some details matter. The memfd is created with `MFD_CLOEXEC`. That is fine, because `dup2` onto descriptor 0 clears close-on-exec on the copy, and stray copies do not leak into other children. The parent closes its own copy right after spawning. In the child, I choose between the given descriptor and a freshly opened /dev/null in the `dup2` call itself, so /dev/null is opened only when it is needed and nothing is allocated after fork. An empty string is still real input, an empty file, and it is distinct from `std::nullopt`.

The CLI tests should then pin down several cases. Values read through `-` lose exactly one trailing "\n" or "\r\n". Input without a trailing newline is stored as given. Password-like keys are masked in the listing. A 5 MiB input exits with status 2, mentions "standard input", and leaves the stored value untouched.